Neutral greys do not stay exactly neutral when converted into Oklab from the working Rec.2020 space. Pure working white comes out with slightly nonzero a/b instead of zero chroma. Greys should land exactly on the neutral axis so that no tool introduces a colour cast on neutral content.

Right now the RGB-to-LMS matrix is just kXyzToLms multiplied by rec2020_to_xyz(). The published Oklab XYZ-to-LMS matrix was fitted to a D65 white point that differs slightly from the one our Rec.2020 primaries use. So RGB (1,1,1) gives LMS values that are not quite equal. After the cube root and kLmsToLab, that shows up as small but nonzero a and b. I could patch this downstream by clamping near-zero chroma, but that hides the error and breaks round-trips. Adjusting the white point in rec2020_to_xyz would affect every other consumer.

The cleanest fix is to rescale each row of rgb_to_lms by its row sum, so working white maps to LMS (1,1,1) and therefore to zero a/b. The inverse is computed from the rescaled matrix, so the round-trip stays consistent. This assumes row_sums exists as a helper; if it doesn't, I'll need to add it. A test should check that white and several grey levels give a and b at zero within float tolerance, and that RGB-to-Oklab-to-RGB still round-trips.